When a layer's players are stopped and one of them closes, the window thread blocks while it waits for the output to take the players' last frames. The window freezes for that wait. The wait should happen off the window thread, and whatever follows should still run after it, whether or not the layer drained.

Today the callback passed to ReleaseLayerPlayers in StopLayerPlayers calls LayerWriter::WaitDrained on the window thread whenever `closes` is set. It passes LayerWriter::NoStop, and only when that returns does it call `then`. Layer writes are now meant to stay off the window thread, and WaitDrained is among the calls that assert it. So this wait has to move. I'll submit a drain job to `layerQueue_` with BusyPolicy::Queue, and the job calls WaitDrained with the stop signal the queue gives it. The continuation, `goOn`, checks that the QPointer `self` is still alive and then calls `then`. It ignores the result, because what follows must go on whether the layer drained or the wait ran out. I'm not running a thread per call, because queueing the job on the layer means it also orders correctly behind any transition already writing that layer.

There are three edge cases. If nothing closes, if the Layer is invalid, or if Submit returns Refused, I call goOn directly so `then` is never lost. The drain job reports Stopped only when a stop was actually requested and the wait did not drain. The TTake release path needs the same treatment. A test should check that `then` still runs after a closing release and that the window thread never waits.